The simulated GDI's DIB handling misbehaves on hostile or extreme headers and disagrees with itself about pixel values. A header whose width times bit count overflows an int, or whose height is the most negative int, runs into undefined arithmetic instead of being refused. Pictures whose total byte size cannot fit in a 32-bit signed size should fail cleanly, as Windows would. Separately, pixels read from palette, 16-bit and 24-bit DIBs come back with the top byte forced to 0xFF, so they do not match colours written elsewhere with a zero top byte. Reads should leave that byte clear.

Right now dib_layout checks that the width is positive, the height is non-zero, planes are at most one, and the bit count and compression are supported. It then computes the stride as (biWidth * bits + 31) / 32 * 4 in plain int arithmetic and takes std::abs of biHeight. Both steps can go wrong. A width near the top of the int range times 32 overflows before the rounding happens. std::abs of INT32_MIN has no representable result. Nothing bounds the total image size either, so a caller might size a buffer from stride times height and get a wrapped value.

I'll refuse INT32_MIN outright alongside the other header rejections. I'll compute the stride in int64_t and reject the layout when stride times the absolute height, also in 64 bits, exceeds INT32_MAX. That limit matches the 32-bit sizes Windows keeps for an image, and I'll say so in a comment. A size of exactly INT32_MAX still passes. The check also guarantees the stride fits in an int, since the height is at least one, so the static_cast into layout.stride is sound. I could have checked the multiplication for overflow with a builtin, but widening to 64 bits keeps the code short and handles both the stride and the total in one step.

The second problem is the alpha byte. read_dib_pixel ORs 0xFF000000 into palette entries, 16-bit widened pixels and 24-bit pixels, and returns 0xFF000000 for an out-of-range palette index and for the fallthrough. The 32-bit case passes pixel[3] through untouched. So the same colour reads back differently depending on the source depth. This probably also makes pixels disagree with the rest of the simulator, which seems to keep colours with a zero top byte. ColorPaint's default colour is moving from 0xFF000000 to 0 in the same spirit. I'll drop the forced byte everywhere, so palette, 16-bit and 24-bit reads produce plain 0x00RRGGBB, and out-of-range indices and the fallthrough yield 0. Anything downstream that compared against 0xFF-prefixed values, such as expected pixels in tests or raster operations that assumed opaque input, still needs a look.

Around this, offset_rect elsewhere is being made to saturate rather than overflow. The DIB header test helper is also moving into the shared gdi_test namespace as dib_header, so that new tests can build headers without duplicating it. The existing DibSection tests switch over to it.

Tests should pin down several cases. A biHeight of INT32_MIN is rejected. A width large enough that width times 32 overflows an int yields its true stride rather than producing garbage. A size just over INT32_MAX bytes fails while ordinary pictures still succeed, and the existing impossible-size case of 100000 by 100000 at 32 bits keeps failing. For reads, a 24-bit DIB and an 8-bit palette DIB should both read back colours with a zero top byte. An index beyond palette_size should read as 0, and 32-bit pixels should still carry their fourth byte through unchanged.